Every class that needs a typed shared or weak pointer to itself spells out static_pointer_cast over shared_from_this by hand, in Window, View, ViewController, WebView and the file plugin. This is repetitive and easy to get wrong. A single shared way to get a typed self pointer is wanted.

Right now Window::sharedWindow returns std::static_pointer_cast<Window>(shared_from_this()). View, ViewController and WebView each carry the same three-line accessor. The file plugin does the same cast inline to fill a std::weak_ptr<HYBFile> before capturing it in lambdas. I want one templated helper on ns::Object that every subclass inherits. It needs a non-const form plus a const form that yields pointer-to-const, and weak variants, because the plugin's callbacks hold weak references. The helper only works for objects already owned by a shared pointer, same as shared_from_this, and its comment should say so.

With that in place, sharedWindow becomes a one-line call to sharedSelf<Window>(). The other accessors get the same one-line form, and the plugin's local weakSelf variables become weak, so they don't shadow the new member. While I'm in the header I'm also normalising the access-specifier indentation. A test should check that sharedWindow returns the same object as the owning pointer and that the weak form expires when the window is released.